The data-transfer menu (รับส่งข้อมูล) gives branch staff no way to see what has been sent to or received from head office. They cannot tell which days went out, whether a send failed or was cancelled, or resend a range without retyping the dates. The menu needs an entry for the send history (ประวัติการส่งข้อมูล), in both the full and basic menus, that lets a past send be repeated.

The file I'm changing is the main-menu test. It fixes the exact menu text for kFullMenu and kBasicMenu, and it checks that each command stores its report code and titles its window. In the ExportData1 submenu the entries now run A1, N33, Disk1. The menu definition will place the new SendLedger1 item "ประวัติการส่งข้อมูล" between N33 and Disk1, so both expected lists need that line at that position. Otherwise the structural comparison fails.

The command itself is registered like A1. It is a plain item, not a report entry, so it stores no code (""), and its window keeps its own title. I'll add it to the case table with an empty code and "own title". "ส่งอีกครั้ง" is the resend action inside that window. It sets ReportCode to "8" for an FTP send and "9" otherwise, and it fills in the dates on the send window. Testing that path probably belongs with the ledger window's own tests, not here. This test should only pin down the menu position in both editions and the command's code and title behaviour.